When a Lua state is already over its memory cap and the collector runs, a script's `__gc` finalizer that cannot be kept for lack of memory is not handled well. The collection should drop such a finalizer and log it as a failure ("Failed running finalizer: memory error: not enough memory"). It must not crash or grow the state beyond what it already holds. This matters because states with a cap are supposed to stay within it even under memory pressure.

The collector keeps a script's finalizer while the hooks are off. At that point the allocator itself enforces the cap. So in a state that is already past its cap, the allocation needed to keep a finalizer can fail in the middle of a collection. I want that failure to surface as an ordinary finalizer error. It should go through the same error log other finalizer failures use, with the text "Failed running finalizer: memory error: not enough memory". It should not escape the collection or be silently ignored. Raising the cap during collection would avoid the failure, but it would let the state grow past its limit, which is the thing the cap exists to prevent.

The test opens a state capped at 1 MiB and stops the collector so garbage piles up. It creates 100 proxies with `__gc` metamethods, then fills memory under pcall until allocation fails, and checks that usage ends up above the cap. It then collects fully and pins down three things. `collect_fully` returns no errors, `bytes_in_use` does not exceed the filled amount, and every error log line matches the expected message, with at least one present.